The screenshot checks for windows are flaky on busy machines. A window lays itself out to fit its page through queued events. Under load those events run late, so the picture gets saved and checked before the window has settled, and the check reports false problems. The check should look at the settled window.

Right now `look` shows the window and spins the run loop for a fixed 50 with a predicate that never succeeds. After that it saves the picture through ScreenCheck::save and asserts that ScreenCheck::problems is empty. The window sizes itself to its page through queued events. On a loaded machine those events may not have run within that fixed spin, so the saved picture is from a half-laid-out window and the expectation fails for no real reason. Making the fixed spin longer would only slow every test and still would not guarantee the result.

I'll keep the short initial spin and add a second RunLoop::spinUntil whose predicate is ScreenCheck::problems(window).isEmpty(), bounded at 5000. A healthy window returns almost at once. A window that really is broken still reaches the save and the same assertion after the bound, so genuine failures are still reported with the picture and the problem list. The cost is that a broken window now takes up to the bound before it fails. This probably assumes problems() has no side effects and is cheap enough to poll. I should also update the comment on `look` to explain the wait.